Showing a page is slow, because most of its cost goes into drawing the letters of some thirty captions on every paint. Captions sit on plain panels, so their text should be drawn much more cheaply. It must still come out pixel for pixel the same as a normal label, including at fractional positions.

Today `caption()` creates a plain QLabel, and every paint sends its text through the style. The style looks up a cached QTextLayout and calls `laid->draw` each time, so glyphs are rasterised over and over. The style could keep a picture of the text and copy it. That is only correct when it knows the plain colour underneath, and a bare style call cannot know that. So I make `caption()` build a small QLabel subclass. In `paintEvent` it holds a `PlainBackdrop` with its palette's Window colour for the length of `QLabel::paintEvent`. It stands aside when the label has a stylesheet or fills its own background, because then the panel colour may not be what lies beneath.

This is better than caching inside every QLabel or swapping captions for pixmaps. The backdrop scope is opt-in, and it keeps all the alignment and layout logic in the existing style path. On the style side, pictures have to be keyed by layout, sub-pixel offset, ink and back colour, and cleared along with the layouts. Non-translating transforms, a device pixel ratio other than 1, and non-solid pens fall back to plain drawing. A test should grab a caption and an ordinary QLabel on the same panel and require identical images. It should include a case shifted by one pixel in width so the text lands half a pixel over, which catches rounding of the start position.